Reading directory indexes over a remote connection is slow. Index blocks lie scattered across the volume, and read-ahead only runs straight forward from the current read. Each block therefore costs a full round trip, and the read-ahead past it fetches sectors nobody wants. The reader often knows in advance which sectors it will need next, such as the child blocks of an index node it has just read. That knowledge should let the connection request those sectors early, in order, and stop after the last of them, without changing what any read returns.

Today `askUpTo(until)` sends sector requests from `askedEnd_` up to `until`, limited by `kReadWindowBytes` and `kReadWindowRequests`. It refills only once a quarter of the window has come back, and never starts a request whose first sector is above `UINT32_MAX`. The stream is strictly contiguous: each `Asked` entry follows on from the one before, and the sectors owed or held are exactly `[next_, askedEnd_)`. Read-ahead can only extend a run forward. When an index walk jumps from one index record to another somewhere else on the disk, the stream is useless. It holds the wrong sectors and has to be dropped, and the next read waits a full round trip.

I want callers to be able to hand over a plan: an ordered list of sector extents the next reads will follow. The connection keeps up to `kMaxPlanExtents` of them. When a run of reads moves along the plan, requests continue from the end of one extent at the start of the next, and they stop at the end of the last extent. The ordered deque of requests can stay as it is, because every reply still arrives in the order asked. Only the "each follows on" rule relaxes at the plan's jump points. I could have widened sequential read-ahead across gaps instead, but that reads whole gaps of unwanted data and does nothing for blocks behind the current position. A separate request per block would keep the round trips I am trying to remove.

Once the stream can jump, `askedEnd_ - next_` no longer counts what is pending, so I need an explicit `pending_`. `askUpTo` then takes two counts: `own`, the sectors of the read under way that must be asked contiguously, and `wanted`, the total including plan read-ahead. The quarter-window batching should apply only once `own` is covered. Otherwise a read could stall waiting on its own sectors. Finding a requested sector inside the stream also needs a walk over the jumps. That is what `streamSkip` and `streamAt` provide, and a read that lands off the stream is handled as before. `planExtentAt` matches a sector inside an extent or exactly at its end, so a stream that has just finished one extent knows to go on to the next.

There are edge cases. A plan given in a different sector size from the stream's must be ignored, so `planExtentAt` returns `kOffPlan` whenever `planSectorBytes_` differs from `streamSectorBytes_`. Empty extents and extents whose end would overflow are dropped. A plan can arrive while requests are already in flight, so `planAsked_` is recomputed from `askedEnd_` to let those requests continue along the new plan. The plan must not outlive the drive, so it is cleared on `close`, `openDrive` and `closeDrive`, and `resetStream` clears `planAsked_` and `pending_`. The `UINT32_MAX` wire limit on a request's first sector must still hold for planned requests.

Elsewhere, the source interface gets a hook, `willRead`, that does nothing by default. The remote source converts the reader's sector size into the server's by rounding outward to whole sectors. The index reader calls it with the child blocks of each node it reads, skipping blocks it already holds and merging adjacent extents. A leaf node leaves the parent's plan in place.

A test should pin down several things. A read along scattered planned extents issues the next extent's requests before that extent is read. No request goes past the last extent. An off-plan read behaves exactly as before. A plan in a different sector size is ignored. The bytes returned are identical with or without a plan, including when a plan is set mid-stream and after reopening the drive.